The map window repaints the whole viewed level whenever anything changes, so a live walk with the window following the player means a full repaint on every step. A full repaint also wipes any hover outline the user has on a cell. Hovering over a room gives no information about it. I want the map to update only the cells whose look has actually changed, including the old and new spot of the current-room disc. I also want resting the mouse on a cell to show a plain-text tip about that room, so the map can be read while walking.

Today MapFace::redraw does everything in one pass. It works out the letters font and drops the cell-image cache if the font changed. It fills the picture black and walks every column and row, computing a CellLook with cellLook(map, x, y, level). It copies each room cell's cached image in row by row with memcpy and skips empty cells, because the black fill already covers them. If the viewed level is the map level, it draws the maroon disc at MapX/MapY. Nothing records what was drawn, so there is no way to tell later what changed. That is why every update has to be a full repaint, and why a full repaint clears an outline drawn by outlineCell.

My plan is to split redraw into reusable pieces. takeLettersFont handles the font and cache step. paintCell paints one cell: it copies the image for a room, or fills the cell's square with Black.rgb() when there is no room, since a partial repaint cannot rely on a prior full fill. paintDisc draws the disc. redraw keeps its behaviour but now stores the snapshot in drawn_, a LevelLooks built by LevelLooks::of, and paints from that snapshot. It paints the disc only when drawn_.disc.x is positive, which assumes LevelLooks leaves disc zeroed when the viewed level is not the map level. I still need to check that default in the header.

redrawChanged is the new path. It builds a fresh LevelLooks and asks changedCells which cells differ, then repaints only those and calls update on just those squares. changedCells already covers the cases I care about. A change of viewed level marks every cell. A moved disc marks both the old and the new cell. Any other cell is marked when its look differs. When the painted cell is where the disc now sits, the disc has to be drawn again over it. The font is the one case where a partial repaint would be wrong: every cached image changes with it. So I compare cellsFont_ before and after takeLettersFont and fall back to a full redraw when they differ. I considered just diffing the models, but comparing looks is simpler and matches exactly what redraw would paint. At the end the new snapshot is moved into drawn_.

For the tip, I override event and handle QEvent::ToolTip, asking the onToolTip callback for text at the pixel. An empty or missing answer hides any shown tip and ignores the event. Otherwise the text is game text and must never be read as markup. I escape it with toHtmlEscaped, turn newlines into br tags, and wrap it in a paragraph with white-space:pre so the game's spacing survives. I pass the cell's rectangle to showText so the tip stays while the mouse is on that cell and goes when it leaves. All other events go to QWidget::event unchanged.

Other code has to come along. The header needs the new members, the onToolTip callback and the event override. The form wires up the tooltip through roomTipAt and probably calls redrawChanged from its tracking path. I still need to check which callers should use redrawChanged and which should keep using redraw.

Tests should check that one tracked step repaints the old and new disc cells correctly and leaves a hover outline elsewhere in place. A level change should repaint everything. A cell that becomes empty should turn black. A font change should force a full redraw. The tooltip should show escaped text with line breaks kept, and nothing when the callback returns an empty string.